The status bar manager tests depend on the wall clock, and a slow or busy machine makes them fail or drag. The screen-change test sleeps for fixed stretches and then measures real elapsed time to show that a second change restarts the wait before the window moves back. The tray-icon test changes the application palette and puts it back by hand only at the end, so a failure along the way can leave the palette changed for the tests after it. The tests should check the same behaviour deterministically, run quickly, and always leave the application's GUI state as they found it.

The screen-change test emits `availableGeometryChanged`, pauses 200 ms with a `waitUntil` whose condition is always false, emits again, and starts a `QElapsedTimer`. It then waits up to 5 seconds for the window to return to its placed position and checks that at least 700 ms passed. It also waits a flat 1000 ms to show that a hidden window is left alone. All of that rests on real timers. The lower bound of 700 ms has to stay loose to tolerate scheduling jitter, so it is a weak check, and a starved event loop can still push the test past its limits. The fixed sleeps also slow every run.

The fix is to control the debounce clock. I give the fixture a `FakeScheduler` named `screenChanges` and pass its address to `StatusBarManager::Services` as the field after three defaulted ones, so the wait before the window follows a screen change runs on fake time. The manager's side of this, which has it take a scheduler for that debounce and fall back to a real timer when none is given, lives outside this test and still needs a look. Once time is fake, the test can state exact bounds. After the first change, `test::settle()` shows nothing moved at once. Advancing 700 ms and emitting a second change, then advancing another 700 ms, must still leave the window displaced, which proves the second change restarted the wait. A further 50 ms, 750 ms after the last change and in line with the 0.75 s the old comment mentions, must move it back. After that `pendingCount()` must be zero, so no second move is still queued. For the hidden case, advancing 1000 ms and settling must leave the window where it was.

I could have kept real time and widened the tolerances, but that keeps the test slow and the lower bound vague. The move itself still goes through Qt, so after the fake advance I wait for the position with `waitUntil` on its default timeout instead of a hand-picked 5000 ms. Where the old test slept 100 ms so the window system's report of the move back would be taken in first, `test::settle()` does the same thing without guessing a duration. With that, the `QElapsedTimer` include is no longer needed.

The tray-icon test saves `QApplication::palette()`, sets a dark one, and restores the original only on the last line. I switch to a scoped `test::ScopedApplicationPalette` from `GuiStateCheck.h`, so the palette comes back however the test exits. The dark palette is then built from the current palette. The wait for the icon's `cacheKey` to change also drops its explicit 2000 ms in favour of the default timeout.

This test file is one of several making the same move. The desktop panel and notch tests take the scoped palette too. Tests that move the pointer take a `ScopedCursorPosition`. Other tests replace fixed sleeps with conditions: the content view waits on `isCaughtUp`, the notification tests wait on `shownCount`, the X11 drag waits until what is stored matches the panel's frame, and the workspace picker retries `ensureWidgetVisible` until the last row is in view. I keep this file consistent with those.

One edge case is that `advance` presumably fires only callbacks due within the advanced span. That is why the second 700 ms must not trigger the move, since the first timer should have been replaced, and why the final 50 ms must. If the manager stacked timers instead of restarting one, the check after the second 700 ms would catch it.